Applicazione and TForm1 live directly in the top-level tarvolin namespace, next to lower-level pieces such as the clock utilities. They should be grouped under a nested application namespace so the app layer stands apart from the rest. Every caller has to keep building against the new names.

This file is a small startup-timing program. It builds a QApplication, constructs a tarvolin::Applicazione and prints how long the application object and the windows took to appear. It connects to tarvolin::TForm1::MainWindowShown to report when the main window shows, with the 4500 ms splash excluded, and the resident memory. Once the classes move into tarvolin::app, both spellings here stop compiling. So I qualify the object declaration and the member-function pointer in the connect call as tarvolin::app::Applicazione and tarvolin::app::TForm1. The timing logic and the printed text stay as they are.

I could add a using-declaration or a namespace alias instead. Explicit qualification keeps the new layering visible where it is used, and the test fixture does the same with app:: prefixes. Other users of these two classes probably need the same update, and that still needs a check. The real test is that this program and the fixture-based tests build, and that the timing output is unchanged.